Existing links on a page are not always counted toward the link limits. An anchor whose href spells the target with character references, such as `&amp;`, `&#38;` or another reference form, is not recognised as pointing to a keyword's link, so the per-link and total limits can be exceeded. An existing anchor should count whenever a browser would read its href as the same link, however the page happens to write it.

Today `LinkLimits` takes the page's raw href values as string views. It matches each one against two spellings of every entry's link: the link as the table has it, and `escapeAttribute` of it. That only catches hrefs written exactly one of those two ways. A page that writes `&#38;` where we would write `&amp;`, or uses a named or numeric reference for some other character, slips past, and its anchors never reach `perLink_`. The comparison belongs at the level of what the href means, not how it is spelled. So the constructor should take the hrefs with references already decoded, as owned strings, renamed `existingLinks`. On the entry side I keep the link as the table has it and add `decodeAttributeValue(link)`, the value a browser reads once the link is written into an anchor. A table link that itself contains `&amp;` then matches both the literal and the decoded reading.

Callers have to decode hrefs before they build `LinkLimits`, and that call site still needs a look. Escaping moves out of `HtmlEscape.h`: the anchor template uses the double-quoted-attribute escaper, and UTF-8 appending now comes from the character-reference code. Tests should pin down several cases: an existing `&amp;`, `&#38;` or `&#x26;` href counting for a table link with a bare `&`, a table link spelled with `&amp;` still counting, and unrelated hrefs counting for nothing.